The importer's test fixture can only seed sensor and reading rows into the source database's own SENSORS_n and DATA_n tables, as named by site number. The import is now expected to accept site tables named with their schema or with non-ASCII letters, so tests must be able to fill such tables, possibly through another connection that creates them in a schema of their own. Some tests also need the facility connection to wait a chosen time on another connection's lock. Without these fixture abilities, the new import and locking behaviour cannot be checked against a real database.

Right now addSensor and addReading each build the table name from the site id, SENSORS_%1 or DATA_%1, and run the insert on the fixture's source connection. That works for the ordinary site tables. It cannot reach a table the test names itself, such as a schema-qualified one or one with letters beyond ASCII, and it cannot go through a different dal::Connection. The qualified-name test needs both, because its tables are made through a separate connection that creates them in their own schema.

I'll move the insert into static helpers that take a connection and a ready-made table name. Static fits because they use no fixture state. addSensor and addReading stay as thin wrappers that pass *source and the usual SENSORS_/DATA_ name, so existing tests keep working unchanged. I won't add an optional table argument to the current methods, since that still ties them to source. The table name is spliced into the SQL with arg, which is acceptable here because only the test controls it. The caller must pass it already quoted or qualified the way the server expects. The bound values stay exactly as they are now, including the explicit std::int32_t wrapping for sensor type and train in readings.

For lock waits I need the facility connection's command time-out changed. On SQLite that is the busy time-out, and I expect it takes effect when the connection opens. So the helper closes facility, sets the time-out, and reopens it. Because of the reopen, anything held on the old connection, such as an open transaction, is lost. Tests should therefore call it before they start work on facility, not partway through. Whether other backends honour the value without a reopen still needs a look, but closing and reopening is harmless for them.

The tests built on these helpers should check two things. A sensor seeded into a qualified or non-ASCII table is imported for real, with its variable made and its reading stored. The importer, waiting on facility, gives up or succeeds according to the time-out set while another connection holds the write lock.